When a report goes to PDF through our own writer, it ignores the requested number of copies, and a long print cannot be cancelled. The writer should put the copies into the file collated, with the page range and then the range again. It should report its progress so the caller can show a progress window, and it should stop when the user cancels. A cancelled or failed write should leave no file behind.

Today WriteReportPdf loops once over the pages From..To. After each page it calls a void PageDone callback with the page number. There is no way to repeat the range, and the callback cannot stop the loop. So the direct PDF path cannot honour Copies, and it cannot offer the Cancel that the Qt path gives through TPageRun. I'll add a Copies argument and change the callback to take the pages done and the total and return bool. Total is the range length times max(1, Copies). One counter runs over the whole total, and the page is From + Done % (To - From), which gives collated output without a nested loop. When the callback returns false, the loop ends. MarkReportBusy still gets cleared, and the function returns false after Finish. Removing the partial file is left to the caller, and the header comment has to say that.

An empty range makes Total zero, so the modulo never runs. The benchmark caller and the header have to change to the new signature. The print code needs a direct-PDF path with a progress dialog, and that path can skip the dialog for short jobs. A test should check the collated page footers and every (Done, Total) pair it hears. It should also check that a false answer stops the writing, makes the function return false, and leaves the report not busy.